When the window with the GSM page closes, or the serial port is closed or replaced, a command that is still running (such as a redial) can go on writing to the port. Once the window is gone, or the port the command started on is gone, nothing more should reach the port. Leftover commands must stop writing instead of talking to a closed or different port.

Today GsmSession installs an event filter on its parent window and calls exchange.abort() when the window gets a Close event. That ends the exchange that is running at that moment. It does not stop a command that keeps going afterwards and issues more writes, for example a redial loop waiting between steps. It also does nothing when the port is closed or swapped while a command is in flight. A single abort on close is too coarse. What I need is a check every command can make before each write.

I am dropping the filter. In its place the session gets a closed flag and records commandGeneration, the exchange generation the innermost command started under. The default is kNoCommand, the maximum quint64, so no real generation matches it. commandLive() is true only while the window is open and that generation still equals exchange.generation(). The page code has to set closed when the window closes, set and restore commandGeneration around each command, and check commandLive() before writing. That needs a look at every call site, and I should confirm that exchange.generation() exists and advances whenever the port closes or is replaced. A nested command must restore the outer generation when it finishes. The wait helper must also return quickly once the application has quit, so a command stuck in a wait does not spin until its deadline. A test should check that after quit such a wait returns in well under its timeout and uses little CPU.